The source is not formatted consistently. Some lines run past the column width the rest of the project keeps to: long return expressions, long signatures, long conditions. Other lines are split across several lines even though they would fit on one, such as short one-statement functions. Switch case labels are indented differently from file to file. This makes reviews noisy and leaves every editor save open to reflowing unrelated lines. Bring this file, along with its neighbours, into one mechanical layout that a formatter reproduces, without changing any behaviour.

This file implements ExtendedReal: rounding, addition, narrowing to IEEE formats and nearest-integer conversion. Its layout has drifted. The return in multiply packs both halves of the Wide result into one overlong line. The signature of ExtendedReal::rounded runs long. So do the aIsLarger comparison in operator+, the toFloat body and the magnitude computation in nearestInteger. bitLength goes the other way: it is a single ternary spread over three lines, though it fits on one. None of these choices follows a rule, and a formatter run over the file would change all of them.

The cause is not a logic problem. It is that no single formatting configuration is applied. So I don't fix these lines by hand one at a time. I settle the style once, meaning the column limit, whether short functions may sit on one line, and how case labels indent, and then let the tool rewrite the whole tree. The other files get the same treatment in the same pass: the random source, the x87 comparison tests, the ExtendedReal unit tests, the text screen and its tests, and the command-line parser. Doing it piecemeal would leave the style unsettled and make the next edit to any file reflow lines nobody touched.

Here that means wrapping the multiply return after the high word, with the low word aligned under the high word. The rounded parameters continue on a second line aligned with the first parameter. aIsLarger and the nearestInteger magnitude break after the equals sign. toFloat becomes a three-line body, while toDouble is short enough to stay on one line. bitLength collapses to one line. Elsewhere the parser's case labels move one level in under the switch, and nested ternaries in the tests get aligned. One edge case needs checking. bitLength and RandomSource::seed now sit on one line while toFloat is wrapped, so the limit must fall between those lengths. I need to confirm the tool agrees rather than trusting my eye.

The risk is that formatting touches meaning. In C++ that mostly means comments and preprocessor sections. The trailing comments in the float-narrowing test table get re-aligned, and I check that each stays on its own row. The #else branch holding the GTEST_SKIP fallback is reformatted too, and it only compiles on machines without the x87 reference. So I probably need to check it builds in that configuration as well, not just on x87 hosts.

I considered excluding tests or leaving the parser's switch alone to keep the change small. That would mean the configuration either carries exceptions or gets ignored in places. One uniform pass is easier to review: nothing in it is meant to be a semantic edit, and a whitespace-insensitive comparison should come up empty apart from line breaks.

For verification, the existing ExtendedReal suites should pass unchanged. That covers the x87 comparison of sums, products, quotients and ordering, and the narrowing table with its ties-to-even cases. The screen and parser tests should pass too. The check worth pinning down is that running the formatter again over the tree produces no further changes, ideally in a CI step, so the layout cannot drift again.